Deleting a binder whose store holds many folders freezes the program. The window stops redrawing where the confirmation question was, and nothing shows that work is going on. The deleting should keep the window live and show the wait form with its bar running until the folders are gone.

Right now TBinderLifecycle::DeleteBinder calls files_.DeleteBinderFiles straight on the main thread. That removes the node folders (or the store's own folders, when the store is not shared) and then the store itself, with the event loop stopped. A big store leaves the window undrawn and gives no feedback. Only the folder removal is slow, and it touches nothing but files. So I want DeleteBinderFiles to take an optional `aside` runner. It hands the folder-deleting work to that runner and runs it in place when the runner is empty, so other callers keep today's behaviour. In DeleteBinder I wrap the work in RunBesideEventLoop and hold a wait form over it. The WaitFormUp guard already sits privately in the tree commands file, so I move it into its own header to share it. Its destructor closes the form however the work ends, which matters because a form left up holds every window.

The header reading, the list removal and the unlink of the binder file all stay on the caller's side. Only the folder pass moves. A test should post a queued call before deleting. That call must see exactly "OpenStatusForm()" among the new UI calls, which proves the loop ran while the form was up. The last call should be CloseStatusForm, and the store folder and the .bdf should both be gone.